The parametric hazard estimate gives only point values for β, the maximum magnitude MMaxEst and the activity rate, with no idea of how uncertain they are. Users want an optional confidence interval made by bootstrap, printed in the report under the estimate lines. The long resampling run should show its progress and be cancellable, since the estimate alone can mislead on small samples.

Right now ParametricHazard::EstimateJointly runs the joint iteration inline. It solves β from the mean excess over mMin, integrates the truncated exponential CDF up to the current upper bound (or up to the largest observed magnitude when the upper limit is not variable), and repeats until MMaxEst settles. It throws on too many passes or on too large a magnitude. The report then prints the point values and the table, and nothing else. To bootstrap I need that same joint estimate run on each replicate, so the loop has to move out into a shared routine, EstimateBetaMMax, taking a cancel callback. EstimateJointly then just calls it and copies beta, mMax and passes. The resampling itself goes in ParametricBootstrap, so the class only starts the progress window, counts replicates and stores an optional ParametricBands.

The header needs <optional>, the bootstrap header, RunBootstrap, WriteBandLines, a Model accessor and the bands member. RunBootstrap returns straight away when the option is off, so the report stays unchanged then. The band lines go in only when bands exist, and a band whose lower bound is NaN prints "brak". Tests should check that the refactored estimate gives the same β, MMaxEst and pass count as before. They should also check that the report gains band lines only when the option is enabled, and that cancelling during replicates raises EBreakProcess.